In station mode, a board that takes the previous board's place immediately, under the same device name and with no gap in between, must still be noticed and flashed. The CLI tests should also check that, per port, progress reaches exactly 100 for a board that finishes, and that a board that fails reports no percentage.

Today the station test links each simulated board to the slot, waits for the image, checks that the board is flashed only once, then removes the slot and waits 500 ms before the next board. That pause means the swap is always seen as a clean remove followed by an add. The hard case is never covered: a second board appearing under the same name at once. I reshape the loop. Each pass removes the old slot without checking the result, because it does not exist on the first pass. It then links the new board straight away. The slot is removed and the 500 ms wait happens only once, after the loop. The test must show that the second board still receives the image, with exactly one header frame. The other rule is still checked for each board: a board left in place and still answering is not flashed again.

In boardsFailApart I also want the per-port result pinned down, not just the kinds of events. The `percent` lookup, probably built from the progress output, should hold 100 for a port expected to be done and nothing, defaulting to -1, for a port that fails. The station-side rule about a loader that answers and then goes silent is tested on its own elsewhere.